Several GUI test files each carry their own copy of the same double-click simulation: press, release, double-click and release events sent to a view's viewport at the centre of a cell or item. The copies drift apart (one takes a list item index, one a grid cell, one is an inline loop). I want one shared test helper so every test simulates a double-click identically and new tests don't copy the code again.

In this test file, doubleClickCell(FlexGrid*, row, col) takes the visualRect of the model index and asserts that it is valid. It maps the centre to global coordinates and sends four QMouseEvents to the viewport: press, release, double-click, release. The code-picker test has a near-identical doubleClickRow that works on ReportList items by index through visualItemRect. The pinyin dialog test does the same in a loop over event types. All three are the same gesture on a Qt item view, so I'll move it into a support header next to KeyPresses.h and ShownModally.h. I'll call it doubleClickCell, addressed by model row and column, since every one of these views exposes a model and visualRect. The ReportList call then becomes row 1, column 0 instead of item index 2. That is the same row only if the list's item indices and model rows line up that way, so I'll check it against the picker's expected result, {"ZL", "赵六", "0302"}.

Here I drop the local helper and the now unused QMouseEvent include and add the new header. QApplication stays because other code still uses it. The shared helper should keep the ASSERT_TRUE on an invalid rect. Because ASSERT_TRUE needs a void return, it works in a free function but only aborts that function, not the calling test. The existing tests, including the picker's "a double-click acts as Enter on the clicked row" and the dialog's chosenRow check, stay the proof that the behaviour is unchanged.